The text drawer tests and the Qt text drawer source are out of step with the project's formatter. Short one-line functions and hand-packed case tables don't match what it produces, so every formatting pass creates noise. The drawer test file also keeps a weak edge-clipping check that I no longer want to maintain. I want these files laid out exactly as the formatter lays them out, and the suite trimmed to the behaviour that matters: text staying inside its cell.

Right now the drawer test file puts `IsDark` on one line and packs the `TextStaysInsideItsCell` case table two or three entries per line. The Qt text drawer source does the same with `QtColour`, and its `TextWidth` body runs past the column limit. Other test files have the same drift, with hand-aligned case tables and wrapped string concatenations. The formatter wants single-line function bodies split onto their own lines and long calls wrapped. It also lays out brace-initialised tables its own way, one case per line where they don't pack cleanly. I'll let the tool decide the layout rather than hand-tune it, so the next formatting run is a no-op.

The `ClipsAtTheCanvasEdges` test draws "00:00:00:000" at (-10, -3) onto a 30×8 canvas and only checks that at least one dark pixel lands. That proves little: it doesn't pin where the clip happens. It probably leans on the font's glyph shapes and on how Qt clips negative offsets. I'd rather drop it than try to make it precise. It belongs with the other layout- and incidental-detail checks I'm pruning elsewhere in the suite.

`IsDark` has to stay, since `TextStaysInsideItsCell` still needs it to find ink outside the cell. That test keeps pinning the behaviour I care about. For each case, dark pixels must stay within the advance width and 13 rows from `top`. `TextWidth("")` must be 0 and `TextHeight()` at most 13. None of the reformatting should change any case value or assertion in it.